The lobby's full-window picture is stored as a 288×191 bitmap. At startup it is stretched to the screen's size, which looks soft on large and high-density screens. The lobby scene should instead be drawn at the window's actual device resolution, so it stays sharp at any size or scale. LOBBY should stop being one of the program's stored bitmap pictures. The tests and tools that treat it as one (scaled-picture comparisons, resource size checks, the artwork tool, the showcase table) need to be brought in line.

This test file lists LOBBY in kNames with the stored pictures, in the ScaledDrawingTest values, and uses it in NamesAndScalesForTheScreen. That test checks that PictureForScreen("LOBBY", 2) has device pixel ratio 2 and a device-independent size of 288×191. The lobby widget currently calls LoadPicture("LOBBY") and smooth-scales it to the screen. That bitmap is the reason the lobby blurs at large sizes. I'm replacing it with DrawLobbyPicture, which draws the scene at the device pixel size, and the artwork tool now writes LOBBY out as an SVG scene. With LOBBY gone as a scaled resource, these tests would look for a picture that no longer exists.

So I drop LOBBY from kNames and from the ScaledDrawingTest instantiation. I keep the @2x check by moving it to another picture. IMGCHIP5 fits, since its 1× size is 33×52 and the resource size test already gives that. The test then checks that PictureForScreen("IMGCHIP5", 2) has ratio 2 and a device-independent size of 33×52. It still covers the same behaviour: a 2× asset reports its layout size, not its pixel size.

In the resource test, CheckPicture("LOBBY", 3) was the case for a scale that isn't shipped. CARDSET at scale 3 serves the same purpose. Checking the lobby drawing itself, such as sizing and sharpness at a given pixel size, belongs with DrawLobbyPicture. That probably needs tests of its own rather than being forced into these scaled-bitmap comparisons.